When the serial device vanishes mid-update, through an unplug, a hang-up or EIO, the watcher thread just stops and the update dialog sees only silence. The dialog keeps waiting. The loss should be reported once to whoever receives the data, so the update can fail with a clear reason.

Right now the watcher's comment says a vanished device ends it "so the owner sees silence". BurstSink has only handOver, postByte and trace, so nothing can tell it the device is gone. The run loop sets m_deviceGone, but nothing pushes that outward, and the sender side presumably waits until some time-out. I want a notification on the sink that fires once on the watcher thread as it exits, and only when the exit was not a requested stop. I give onDeviceGone an empty default body so that sinks that don't care need no change.

UpdateLink forwards the call to its data window. UpdateProgress passes it to the sender only while the update is running, and shows a detail string beside the error message. The run loop should also drain leftover input before it breaks on HUP, and it should set port.gone. A test should pin down exactly one call on unplug, none on a normal stop, and that the last bytes still arrive before it.